The chooser window lacks three things. A test on this computer that was cut short cannot be picked up again. A teacher cannot look over a topic's test without taking it. Its subject and topic commands can only be reached through right-click menus. Users want resuming, a teacher's preview, and keyboard access to the list commands.

Today TForm2 opens a topic's test only through ClickOpenTest. It has no path for going on with an interrupted run. The journal probably records runs with a state, so an unfinished run on this computer could be found and offered. I will declare offerResume publicly, because the window wiring binds it to the new offerResume link. Opening a test then routes through one private startTest(basePath, resumed), which takes an optional Journal::Unfinished pointer. That way a fresh start and a resume share the same opening steps and do not each set the test up on their own. This is why the header needs results/Journal.h.

PreviewTopic joins the topic menu under the caption "Просмотр теста". It works through the preview link with the topic's base path and a caption. giveKeys attaches shortcuts to the two lists, matching each command by its menu caption. The shortcuts use widget context, so Return and Esc behave as usual in an open menu. Delete and F2 serve both menus, but each is tied to its own list. Tests should check that F3 previews the selected topic and that Delete acts on whichever list has focus. A resume with no unfinished run should probably do nothing.